A built printer request cannot tell its caller whether the data text would have fitted a request frame whole. A text is cut at its first zero byte, so one with a zero byte inside looks short even when the full text is too long. An argument refusal also wipes out the text and the too-long result. Entries need to refuse texts that do not fit whole, even when an argument is refused too.

Today PrnRequest folds two different verdicts into its one `refusal` field: an argument refused (-1..-4) and PRN_DATA_TOO_LONG. `sendable()` only checks that field. `Make` measures the text with strnlen, so a text with a zero byte inside is stored up to that byte and its real length is lost. `Refused` builds an empty request, so any text already built is thrown away. So an entry cannot ask whether the text as built fitted kPrnMaxData. I want to keep the stored data as it is, ending at its first zero byte, and record the length as built separately in `built`, with the zero byte counted. When the TextBuilder overflowed, `built` gets a value above any frame. A separate `too_long` flag replaces the folded code, and `FitsWhole()` answers the question. `Refusal()` keeps the old single answer for senders: the argument refusal if there is one, else PRN_DATA_TOO_LONG, else PRN_OK.

Refusing should move to free functions in the builder file. One form refuses a built request and keeps its text, so `FitsWhole()` still works on it. `Link::Transact` and `Send` must switch from `sendable()` to `Refusal()`. Every other user of `sendable()`, `text()` or `Refused` probably needs a look too. Tests should pin down several cases. A text with an inner zero byte past the limit must give a short `length` but `FitsWhole()` false. An overflowed builder must give PRN_DATA_TOO_LONG. An argument refusal must win over too-long in `Refusal()`. A refused built request must keep its fit answer.